The headless test helpers for the player can only start it with arguments, extra environment entries, a working folder and a signal that is repeated until the player ends. Some tests need more. They need to run the player through a wrapper program such as setpriv or prlimit, run it as an unprivileged user when the suite runs as root, and send a signal just once or only after some condition holds. They also need standard output to be a pipe that nobody reads, and to read a file's text back. Without these, tests of permission failures, resource limits, signal timing and broken output cannot be written.

Today the helper file has a static RunPlayer that takes args, cwd, env and signal. It spawns ZV_PLAYER_PATH with stdout and stderr sent to temp files and stdin from /dev/null. Its WaitSignalling sends the signal every 20 ms, but only once HandlesSignal says the child handles it, and it kills the child after 1500 rounds. Every new option would widen that parameter list, so I am replacing it with one public LaunchPlayer that takes a PlayerLaunch struct. The struct holds the old fields plus wrapper, signalReady, repeatSignal (default true, so the current behaviour stays) and closedOutput. The existing RunPlayerProgram and RunPlayerProgramUntilSignal can probably become thin callers of it, but I still need to check that.

The wrapper words go before the player path in argv. For closedOutput I create a pipe with O_CLOEXEC and dup its write end onto fd 1, so the player writes into a pipe nobody drains. I must close our copy of the write end after spawning, or the pipe never reports EOF. WaitSignalling gains a ready callback and a repeat flag. A signal is due only if it is nonzero, if it repeats or has not been sent yet, and if ready (when given) returns true. The HandlesSignal guard stays. Signal 0 now means none, so the wait loop just polls.

For running as root I add UnprivilegedWrapper, which returns a setpriv invocation for nobody (hence pwd.h). For a non-root run it returns an empty wrapper. GiveToUnprivilegedUser chowns the files that tests hand to that user. ReadFileText returns the file contents, or "" when the file cannot be read. Tests should pin down that a one-shot signal arrives exactly once and only after ready becomes true, that a closed-output run still ends, and that a run that never ends is still killed.